Some local variable names in the route-proof tests and the benchmark signer mislead readers. In the test that checks agreement with the independent signer helper, `seed` actually holds a hex string of key bytes and `spec` is the JSON handed to the helper's `store` command. In the benchmark, `seed` is the raw key buffer. Please rename them so they say what they hold, with no change in behaviour.

In `RouteProof.AgreesWithTheIndependentSigner`, a loop appends `hexEncode` of the bytes 7 through 38 into a string called `seed`. That string is passed to the helper's `pubkey` and `sign` commands, and the result is compared with `route_public_key["x"]` and `testing::signProof`. The name `seed` hides that this is a hex-encoded key argument, and it could be confused with a random or simulation seed. `keyHex` says both what it is and how it is encoded. Later a record named `spec` is built with a `bindings` array of link and device rows and written for the `store` command. It describes the store's contents, not a specification, so `layout` reads better.

The benchmark `Signer` has the same pattern: a 32-byte array called `seed` goes into `EVP_PKEY_new_raw_private_key`. I'll rename it `raw` to match the raw-key API it feeds, and use the new name in `sizeof` too, so the length argument is still 32. This is a pure rename. Every use must change together so nothing still refers to the old names. The test's assertions and the final `EXPECT_FALSE(verifyHandoff(...))` stay as they are. No new test is needed; the existing one passing unchanged is the check.